Today a site's outbound texts can reach the dispatcher only from its System V message queue. Sites that take their applications through JetStream need the dispatcher to read from the site's stream consumer instead, and feed the journal and the session just as it does from the queue. Every text fetched must have a journal slot to go into. A text must be in the journal before it is acknowledged. A text the stream delivers again after a crash must not be sent twice. Order must be kept, and stopping must still be noticed promptly.

Right now dispatch() always opens a MsgQueue on qname and, once any journal backlog is drained, loops on forwardOne(). That receives one message into a slot and calls forward(). forward() builds `lines`, optionally gathers waiting texts, then records `batch` in `forwarded` under forwardedLock and writes to the pipe. There is no other source. A dispatcher given a StreamInlet would still try to open a queue, and it would never read the stream.

The main ordering problem is slots against fetches. If I fetch first and then find the journal full, the fetched text sits unacknowledged. The consumer redelivers it only after its ack wait, behind newer texts, and order is lost. So I acquire slots first: one blocking journal->acquire(), and if that returns negative the wait was interrupted and I just return. Then more with acquire(false) up to maxBatch. I fetch exactly that many, with a short 200 ms wait so stop() is noticed. Each message goes into its slot through journal->fill with its stream sequence, and only then is it acked, so a crash between the two leaves a held slot and a redelivery.

A redelivery is recognised against journal->streamTaken(). A message whose nonzero streamSeq is at or below it is acked and skipped. I also raise my local `taken` as I go, so duplicates within one fetch are caught too. Texts that fail unusable() are acked and dropped, as the queue path does. Unused slots go back through release(). When messages arrive I record stream->pending() into pendingInStream so the session can report the backlog.

For handing on, a lone text may go through the direct sender, but only when `forwarded` is empty. The pipe must win whenever something is ahead in it, or order breaks. Otherwise I have up to maxBatch texts, each at most Pipe::maxText bytes. A single pipe write is atomic only up to Pipe::BufferSize, so I split `lines` at newline boundaries into chunks no larger than that. A single text always starts a chunk even if alone. To reuse the write-and-record logic, I pull the tail of forward() into a writeBatch() that records `batch` as forwarded and writes `lines`. forward() then calls it, and its behaviour for queue texts should not change.

dispatch() must skip creating the MsgQueue when a stream is set, and must choose forwardFromStream() after the backlog instead of forwardOne(). The parked path still needs a look: it probably assumes a queue. The header needs useStream(), streamPending(), the stream pointer and the atomic counter. The journal needs fill(), useStream() and streamTaken(). The session has to open the inlet and call useStream before Start().

Tests should pin down several cases. A fetch never exceeds the free slot count. A text is filled before its ack. A redelivered sequence at or below streamTaken() is acked but not re-held or re-sent. Unusable texts are acked and their slots released. A batch whose total passes BufferSize goes out in several writes, each ending on a newline, in order. The direct path is skipped while `forwarded` is non-empty.